Clock-time formatting treats range ends independently and over-reads "per". "from 12.50 to 11.75" can end up half converted, and "at 7.45 per the invite" is left alone as if it were a price. Range ends should convert together or not at all, and "per" should mark a price only before a unit or count.

Right now `amount_word_at` counts "per" in `PRICE_WORDS` unconditionally. So any number before "per" is an amount, even when "per" means "according to". I plan to drop "per" from that table and treat it as a rate only when a non-empty word follows that is not in a list of articles and possessives. That way "per kilo" and "per 100" stay prices and "per the invite" does not.

For ranges, each number is decided by its own neighbours. One end can become a time while the other cannot, probably because 11.75 is not a valid clock time. I will split the per-word decision into `time_of_word`. Then, when a dotted number with nothing trailing is followed by "to" and another dotted number, I convert both only if both succeed. Trailing punctuation on the second end ("11.45,") has to survive. The header comment gains the "per kilo" and range examples. Tests should pin "from 9.30 to 11.45" giving "from 9:30 to 11:45", "from 12.50 to 11.75" staying unchanged, "at 2.50 per kilo" staying unchanged, and "at 7.45 per the invite" converting.